The test suite has grown past what it needs. The form-description tests now also check the path row's placement on the banner, the focus order, unique control names and their containers, and the notice text. They also pull in the folder browser to test how it fills the path box. Other test files repeat the same ground and each keep their own copy of a path-to-text helper. I want the form-description tests cut back to their core, which is pixels derived from twips, the background colour and the banner bitmap format. The suite should keep clear coverage without the overlap.

Right now this test file does two jobs. Its core checks that pixel rectangles come from twips and that the form background is 0x00DDDDDD. It also reads the embedded banner and checks that it is an 8-bit, uncompressed, bottom-up bitmap with 0 or 256 palette colours, using the small LittleEndian reader. Around that core sit four more form-description tests. One requires every Frame1 child other than Image1 to fit inside the banner's pixel rectangle and to be created after it. One fixes the focus order as Command1, Command2, Command3, Text1, Check1, with Command1 as the initial focus. One requires control names to be unique, every container to be the form or a Frame, and Control("Command4") to throw std::out_of_range. One checks the notice's first piece, its ending, and that it has no line feed. On top of those, a ScriptedDialog implementation of FolderDialog drives BrowseFromPathBox.

The folder-browser tests are the part that fits worst. They are the only reason this file includes folder_browser.h. They test the path box's behaviour on Browse and Cancel, not the form's description. The extra form tests pin layout and wording details, and those details probably also matter to the interactive form tests. So keeping them here costs upkeep without adding much that is distinct.

I could move the ScriptedDialog tests into a folder-browser test file of their own, since the code is already shaped as a standalone fake. I am not doing that here. The aim is to shrink overlapping coverage, not to shuffle it around. Before I delete them, I still need to confirm that the prompt text, the start folder and the keep-on-cancel behaviour are exercised somewhere else, probably through the Qt form tests that press Browse. The same check applies to focus order and the notice text.

After the cut, std::set is used only by the container test and folder_browser.h only by the browser tests, so both includes go. <cstring> stays, and so do LittleEndian and the banner test, because the bitmap check still needs them. The test target may still link against the folder browser only for this file. The build setup needs a look so that no dependency is left that nothing uses.

The same tidy-up applies to the other test files. The Windows file-system test and the Windows update test each define a local Utf8 helper that turns a path's u8string into a std::string. Both should use the shared test::PathText instead, at every call site. That includes the error-message check on a read-only product file and the relative-path and current-drive expectations. I am also dropping tests that repeat ground covered elsewhere. In the copy tests these are a package path that is a folder and a missing subfolder. In the Qt form tests they are Enter on Cancel, silent mode passed to registration, and the incomplete-update message. In the update tests it is the unchecked silent-mode arguments. For each one I want to make sure a remaining test still covers the behaviour, for example the full run that checks program order.

The tests that stay in this file should keep pinning the exact values. Pixel rectangles must derive from twips, the background must be 0x00DDDDDD, the banner compression field at offset 30 must be zero, and the colour count at offset 46 must be 0 or 256. The file should build without any folder-browser header, and the whole suite should still pass once the shared helper replaces the local ones.